When a second copy of the app is launched, the splash still tries to bring the already-running instance to the front before showing "Already running". We want the second launch simply to refuse, showing only that error message, without reaching out to the other instance.

Right now SplashModel::Initialise takes a callback. When the single-instance lock is held elsewhere, it calls that callback to raise the running instance, then shows the "Already running" error dialog and returns false. The test checks this order by having the raise callback and the fake's dialogs.whileAsking hook append to a shared steps vector. Raising the other process is the only part we want to drop. The refusal, the single message and its Error icon should all stay the same.

I'll remove the parameter from Initialise instead of leaving it optional. An optional callback that no caller passes would just be a dead path. Every caller that passes a raise lambda has to change, probably the app's startup code. The raising code behind it can probably go too, though that still needs a look. The fake's whileAsking hook may have no users left afterwards, so I'll check whether other tests rely on it before removing it. The test should still pin down that Initialise returns false, that exactly one dialog is shown, and that its text is "Already running" with the Error icon.